The background expansion child can only run one job: expanding sources with the default behaviour. The daemon now needs expansions that honour options, namely a home directory for "~/" entries in list files, a file of banned images, and ordering by name. It also needs to ask whether a given set of files would be accepted as images. That check runs the prober on each file, so it must not block the event loop either. Both jobs should run in the same forked, killable worker. Their results should stream back with the same framing and progress reporting.

Today the constructor of ExpansionChild takes only the sources. It opens a pipe and forks, and the child calls run_expansion. That function puts the worker in its own group, sets up private directories under the temporary directory and routes report lines into the output buffer through keep_line. It then calls expand_sources with no options and writes each image as a length-prefixed entry, flushing to the pipe whenever the buffer reaches 64 KiB. Last comes the complete mark, and the child leaves with _exit so that nothing of the daemon's clean-up runs. The parent reads with take, turns message entries into report calls and appends the rest to the list behind tail_.

Now expand_sources accepts ExpandOptions, and a new check_image_files returns one verdict per file: an empty text when the file would be taken, otherwise the reason. I could fork a second child class for the check. But the pipe handling, process group, temporary directories, reporting and nonblocking reader would all have to be duplicated. The framing already carries arbitrary strings, and a verdict is just a string, empty ones included, since a zero length frames fine. So I am splitting the fork into a start method that takes the work as a std::function. run_worker keeps the fixed prologue and epilogue and calls the work in between. The 64 KiB flush moves into send_some, and put_entry writes one framed entry and flushes when needed. There are two constructors: one takes sources and options, the other a vector of files, and each hands start its own lambda.

The lambdas capture sources by value, but options and files by reference. That is fine only because start forks before the constructor returns. The child has its own copy of the memory and never comes back, so I must not store the function anywhere. In take, I am adding a counter, entries_, that counts data entries but not messages, so the caller can see how far a check or an expansion has got. Reading the verdicts back needs take_verdicts. It returns nothing unless progress_ is complete, so a killed or broken worker never yields a partial list that could be mistaken for a full one. It walks images_ from first(), stopping at a node without a value. I still need to confirm that first() is valid on an empty list, because the old loop guarded it with empty().

Elsewhere, the callers in the cycle code have to pass the options built from the config. Whatever issues the file check must pick the new constructor and map verdicts back onto its files by position. That only works because check_image_files returns exactly one entry per file, in order.

A test should run both kinds of worker through to completion. It should check that verdicts come back in order and that empty verdicts survive. It should check that take_verdicts is empty before completion, that entries_ counts data entries but not report lines, and that output over 64 KiB still arrives whole. An options-bearing expansion should skip a banned image and expand "~/".